The switching-link test suite is slow. The matrix switch panel pauses 2000 ms after every command it sends, and the central window waits a further second to settle at start-up. Every case pays for these real waits, so the suite takes far longer than needed. The tests should be able to shorten both waits while still proving that a pause follows every command.

Right now panelChunks sends the panel's commands through on_pushButtonOk_clicked and measures wall-clock time against commands.size() * 2000, with 1500 ms of slack. That makes the case take several seconds on its own. Every case that brings up the central window also pays the start-up settle, which adds about a second each time. The simulator already answers the routing-status query within its own wait, so that extra second adds nothing here. The central window's own suite is the place to check it. I'll make both delays configurable through static setters on MatrixSwitchRightWidget and CenterWindow. A constructor parameter or a mock clock would mean much more plumbing through widgets that the tests don't build directly.

In initTestCase I first assert that chunkPauseMs() still defaults to 2000, so the production value stays pinned. Then I set the startup settle to 50 ms. In panelChunks I choose a 600 ms pause. That is long enough that one pause can't be mistaken for two, and short enough to keep the suite quick. The lower bound stays at the total of the pauses minus 50 ms. I tighten the upper slack to 550 ms so that one missing or extra pause still fails the check, since that slack is less than one pause. Because the setters are static, the value persists between cases. Any case that relies on the default pause probably needs a look.